When I choose different card symbols under Options > Card symbols, the F5–F8 suit keys still type the old characters, both in the card grid and in the notes editor. The keys should type whatever suit characters are currently chosen, so that what I type matches the setting I just picked.

Today `SectionView::cellKeyReleased` and `notesKeyReleased` each have their own switch over Qt::Key_F5 through F8. Both read `document_.card().suitChars` and turn the code into text through a local `suitText`. The card's copy is not the one Options > Card symbols changes. The live choice is in the editor settings, so the keys keep typing stale characters. DOS import reads `card.suitChars` in the same way, and the notes title texts take no characters at all. I'm making those take the chars explicitly as well.

I'm adding `suitKeyText(key, chars)` and `isSuitKey` to the widget text header. Both views then read `settings_.suitChars()` through one mapping instead of two copies of the switch. I'm also adding `fromCardByte`, so the notes commands and the heading code stop each going through cp1252 on their own. Escape in notes must still return to the card before any suit lookup. A non-suit key should give empty text and do nothing.

A data-driven test should set custom chars after start-up, including 0xA7. It should check that F5–F8 type them in the grid and in the notes, and that F9 types nothing.